The roll receipts (the bobina DANFC-e) write their dates in the machine's regional format. On a machine installed in English a receipt shows "4/27/17 1:25:44 PM"; with no regional settings it shows "27 Apr 2017". A Brazilian fiscal document must always read dd/mm/yyyy with a 24-hour hh:mm:ss, and a date-time at exactly midnight should show the date alone. The receipt's text should be identical whatever the locale. A second problem: a very large item total prints on top of that item's quantity and unit price. Every amount must stay whole and readable in each item layout and with both narrow and wide margins.

Today `DataHoraPadrao` builds its text from the machine's `QLocale`. It takes the short date format, then the long time format with the zone letters stripped by a regular expression, and it leaves out the time at midnight. The A4 layout has its own helper. That helper keeps a dd/MM/yyyy hh:mm:ss shape but swaps in the first separator found in each of the locale's date and time formats. The tests match this behaviour. `SameTextsUnderBrazilianAndPlainLocale` zeroes `dEmi` and `dhRecbto` before it compares locales, because dates are expected to differ. `DateTimesFollowTheMachine` checks dates only under pt_BR. So nothing stops an en_US or C machine from printing American or month-name dates on a fiscal receipt.

The fix is to stop asking the machine. I format with `QLocale::c()` and a fixed "dd/MM/yyyy HH:mm:ss" pattern. That gives plain digits and a 24-hour clock with no system setting involved. It also avoids depending on a pt_BR locale's own formats, which could still carry a two-digit year or other variations.

The midnight rule stays for the roll receipt. The A4 emission field, however, is laid out as date plus time and should always carry its time. So I need a second entry point that never drops the time. The A4 band then calls that in place of its separator-swapping helper, and that helper goes away. The A4 test comment that calls dates locale-dependent must change to match.

For the roll tests, I drop the zeroing of dates in the existing cross-locale comparison, since dates no longer vary. I replace the pt_BR-only test with one that loops over pt_BR.UTF-8, en_US.UTF-8 and C.UTF-8. For each locale it checks four forms: detailed, summarised, side QR and cancelled. It uses a real sample whose dates are 27/04/2017 13:25:44 and 13:25:46, and it requires the whole text of each form to equal the first locale's text. The test should also assert that the machine's own short date really differs from 27/04/2017 under the non-Brazilian locales. Otherwise a missing locale would make the test pass for the wrong reason. Midnight values set through `PdvDateTime::FromQDate` must show only the date, followed directly by the next word ("Pedido:", "Protocolo").

The second issue is the item line. The item total is right-aligned and grows leftwards from the band's edge. With a huge value it runs over the last word of the quantity-and-price memo's first line. I don't want to shrink the font or widen columns. Instead, when the total would cover that line's last visible word, or come closer than a blank, it moves under the memo's last line, onto its own line. Ordinary amounts keep their place beside the first line. Measuring needs care: the memo is right-aligned, so trailing blanks on its first line must be subtracted to find where its text really ends.

For that test I extract the pairwise word-overlap check from the roll-width test into a helper that returns the overlapping pairs. Comparing its result against an empty list reports every collision at once. I then run ordinary, large and extreme amounts across the default, two-line and one-line forms, with margins 2 and 6. The test asserts there are no overlaps and that each of quantity, unit price and total appears as one whole word, for example "9.999.999.999.999,99".